Two places delete a document's variable formats against a name list. One deletes the formats whose names are in the list, the other those whose names are not. Each uses its own copy of the same walk. Keep one walk so the two cannot drift apart.

DeleteUnusedFormats and RemoveNonListFormats repeat the same loop. Each indexes a StrList with IndexedListInit and walks from PropFirstVariableFormat. Each reads PropNextVariableFormat before any delete, reads the name, deletes, and frees the name. The only difference is the test. The unused-formats path deletes a format whose name is in the list. The non-list path deletes a format whose name is absent. I'll move the loop into one shared routine that takes a flag saying which way to match. I'll keep the next-id read ahead of the delete, because deleting a format would otherwise lose the link to the one after it.

A format whose name cannot be read is kept on both paths. That rule moves out of the comment above RemoveNonListFormats and into the shared declaration. I'm choosing a flag over passing a predicate because the two cases are exact mirrors of each other.

Each caller keeps its own null-document guard. DeleteUnusedFormats returns early when it has no document. RemoveNonListFormats skips reading the table when it has no document. A test should check three things. First, in-list deletion removes exactly the listed formats. Second, out-of-list deletion keeps exactly the listed ones. Third, a format with an unreadable name survives either mode.